Make-up gain and output gain are smoothed only once per block, so a knob move turns into a staircase at block boundaries. How fast a change settles depends on the host's buffer size, and small moves can zipper. Both should instead glide sample by sample at the current speed in time, still jump at once for changes over 6 dB, and land exactly on the target. A reset should also give a clean, new-engine state: no leftover meter value or half-finished smoothing. Finally, a multiband host needs to know which signal path, and so which delay, each block took, so it can keep its bands aligned.

Today runCompression smooths make-up once per block. If the target moved by more than 0.01 dB and sits more than 6 dB from the smoothed value, it jumps. Otherwise it applies the factor a = min(0.7 + 0.02 |target|, 0.95) once. The gain computer then gets that one value for the whole block. Output gain follows the same per-block law through outputSmoothedDb and outputLastTargetDb. The result is that a 64-sample host and a 1024-sample host reach the target at very different speeds, and every block edge is a step. That is the audible problem.

I want one small smoother type holding a current value in dB that the engine can use for both gains. I'll use it per sample, keeping the existing law but tying it to time instead of blocks: the factor a applies per 5.33 ms, scaled by sample rate. It should snap exactly onto the target when it gets close, so there is no endless tail. Its advance call fills a per-sample buffer and reports whether the value actually moved. When it didn't, the gain computer keeps the cheap scalar path through makeupDb. Only a moving make-up passes a per-sample pointer. That scratch buffer has to be sized in prepare next to levelDbScratch_, because the audio thread must not allocate. The make-up advance also belongs after the n <= 0 early return, so empty blocks no longer step the smoother. The output gain stage needs the same per-sample treatment where it is applied, and I still need to check that code.

prepare promises too little today. It keeps linkedEnvelope.envDb from the meter, resets the make-up smoothing fields but not the output ones, and leaves gainReductionDb alone. I'll make it start exactly like a new engine: default envelopes, the meter stored as 0, and both smoothers settled on their current targets so nothing ramps after a reset. restoreFiniteState must also settle any smoother whose current value is not finite. Otherwise one NaN would stick in the gain forever.

The multiband plugin aligns bands by the engine's path delay. Tube is 20.5 samples late, and master mode with an active stage is kMasterDelay late. Rather than let the host guess from settings, I'll expose a Path enum, a static pathFor(settings), delayHalfSamples giving 41, 2·kMasterDelay or 0, and lastPath() for what the last block really did. Counting in half samples keeps the 20.5 exact as an integer. Master mode without an active stage gets its own MasterPlain entry, because it yields exactly the plain gain result with no delay, and the host must not pad it. lastPath_ resets to Plain in prepare.

Tests should pin down the smoother law directly. Steps over 6 dB jump and report no movement. Smaller ones, including a move between negative values like -12 to -9, follow the per-time factor and end exactly on the target. A ramp should cover the same time at any block size. A prepare after activity should leave the meter at 0 and both gains settled. The path tests should check the delay for each path and that master mode without a stage matches plain output sample for sample.